Saving a picture to a file that opens but accepts no bytes, such as a full disk, currently reports success for PNG. The PNG, TGA and BMP save calls should all report a failure in that case, so callers never believe a picture was saved when it was not.

Right now vell_save_png hands the whole job to lodepng_encode_file. LodePNG's own file writer does not check its writes, so on a full disk it returns 0 and the caller sees a saved picture. I don't want to patch LodePNG. Instead I'll have it encode into memory with lodepng_encode_memory, then write the buffer myself with fopen and fwrite. I'll check both the fwrite count and the fclose result, because buffered data often fails only when it is flushed at close. The buffer must be freed on every path.

When the file cannot be created I'll return 79, LodePNG's own code, so the existing nonexistent-folder behaviour and its log line don't change. A failed write or close gets a new VELL_PNG_WRITE_FAILED code. The test should use /dev/full, guarded by a successful fopen so it is skipped where that device doesn't exist. It should expect the new PNG code, and 1 from vell_save_tga and vell_save_bmp. Whether those two writers already check their writes and close still needs a look.